The MIDI import code names its own classes, structs, enum and exception with the T and E prefixes that the older model and stream types carry. That makes the new import code look like part of the legacy layer and blurs which types belong to which. I would like the types the MIDI import introduces, both the standard MIDI file reader and the track importer including their nested helper structs, to use plain descriptive names. Shared types from the rest of the project keep their names. Import behaviour must not change at all.

The track importer class is called TMidiTrackImporter. Its private nested structs are TStave, TPending, TSpelling and TTimeChange, and its event handlers take const TSmfEvent&. The reader header declares TSmfHeader, TSmfEvent, TSmfTrackReader, TSmfFileReader with a nested TChunk, and an exception ESmfDivision that derives from EFileDamage. The importer source also has a file-local enum TMetaType. None of these needs the prefixes. They are types this import owns, and the prefixes make them look like they belong with TECMusicScore, TECRow, TStream and EFileDamage. Those older types stay as they are, because other parts of the project use them and renaming them belongs to a different and much larger job.

For most types, dropping the prefix is enough. TSmfEvent becomes SmfEvent, TSmfFileReader becomes SmfFileReader, TChunk becomes Chunk, TTimeChange becomes TimeChange, and TMetaType becomes MetaType. TSpelling becomes Spelling. That name sits well next to the Spell method, and PickRow's parameter keeps the name spelling.

Two nested structs need more than the bare name. A type called Stave would read badly beside staves_ and beside SetProgram's TECModelObject* stave parameter, where "stave" means the model object and not the import's record of it. The struct only holds Channel and LastNoteChannel, which the import tracks per instrument or row, so I will call it StaveState. A type called Pending would be an adjective standing alone as a type name. What pending_ actually holds is notes still waiting for their note-off, so the type becomes PendingNote. The exception is a similar case: a bare SmfDivision would sound like a value, not an error, so ESmfDivision becomes SmfDivisionError. It still derives from EFileDamage, so any handler that catches the base type behaves as before.

The change reaches several places. The member declarations staves_, pending_ and timeChanges_ take the new element types. Every out-of-class definition in the importer source needs the new qualifier. Spell's return type is written outside the class, so it has to be spelled MidiTrackImporter::Spelling. The reader source changes its definitions of Fail, ReadByte, ReadQuantity, Next, NextChunk and the constructor, and Next resets its event with SmfEvent{}. The read routine that builds the reader and the importer changes to the new names. The comment on SmfFileReader's constructor names the exception, so it needs the new name too. Any code that catches the division exception, for example to show a message, probably names it directly and needs a look. When the formatter runs over the touched file, it will also realign the kSharpOfKey initializer. That edit only moves whitespace and leaves the table's values alone.

I will rename the types directly, without aliases for the old names. These types are internal to the import, so an alias would keep the very inconsistency this change is meant to remove. After the edit I will search the whole tree for every old identifier to catch leftovers in tests or other callers.

Behaviour should be identical, so I am not adding a new test. The existing MIDI import tests should pass unchanged once they use the new names. In particular, the test that feeds a division of zero or an SMPTE division should now expect SmfDivisionError, and the build should have no unresolved references to the old names.